An object that only the hand can hold (it cannot go to the strip) and that has no scene of its own can now either be held or be laid in the shown scene. I need it to come back exactly where it was after the location is saved and reopened. If it was held, it should be in the hand again. If it was laid in the shown scene, it should lie there. In neither case should it show up in the strip, and restoring it should log no failure to add it to a scene. Otherwise a close can lose an object the location may still need.

The play code now keeps such an object in play instead of dropping it. When a miss happens and it has no scene, it stays in the hand. When another object is equipped over it, `PutHeldObjectBack` lays it in the active scene at the pointer. So an object with `canbeplacedinhud = false` and no home scene can now be held, or lie in a scene that is not its home. Saved-state restore probably still assumes an object goes to its own scene or to the strip. I still need to check what it does with a held object that has no home, and with one lying in a foreign scene. A "Cannot add GameplayInventory to GameplayScene." log is the likely symptom of the second case. The strip is the wrong landing place for the first.

I'll pin this down with a saved-state test that adds a one-part "charm" to `gameplayinstructions.inventory` with `canbeplacedinhud = false`, and runs two cases. In the first, the charm is equipped through `EquipInventory`. In the second, it is added to scene "a" at a fixed point. Each case marks the charm `kShown | kVisible`, calls `SaveLocationState(false)`, closes and reopens, and runs a frame. Each case also deletes the "gamedata" player data first, so the two runs don't leak into each other. The test checks the held object and the scene's placed list, and that the HUD's shown inventory is empty. It also checks that the add-failure log appears zero times. Together these cover both halves: the hand restored, and the object in a foreign scene restored without error.